For an info file that puts German first and English after it, the colour-system manager's panel and editor show and edit the English text as if it were German. Saving an edit can then overwrite that English section. The manager should show and replace only the German part and keep the English section as it is.

Today `germanSpan` runs from just after the first "[German]" to the next "[German]" or the end of the text. Both `GermanSection` under `Rule::Library` and `ReplaceGermanSection` use that span, and `groupElement::getInfo` reads with `Rule::Library`. So "[German]\nDe\n[English]\nEn" shows as "De\n[English]\nEn". A replacement also covers the English part, so the edited text has to carry that part along or it is lost. I keep `Rule::Library` unchanged, because its documented behaviour (an English section after the German one is shown with it) is probably relied on elsewhere. Instead I add `Rule::Manager`, which also ends the span at the first "[English]" after the marker, matched case-insensitively like "[German]". `ReplaceGermanSection` and `getInfo` move to it, and the header comments change with them.

There are edge cases. An empty German section still gives the whole text, so "[German]\n\n[English]\nEn" differs between Library and Manager. In "[German]\nEins\n[English]\nOne\n[German]\nZwei" the section ends at the English marker. The fuzzer loop needs the new rule. Tests should pin down each rule's output for these texts. They should also check that replacing keeps a following English section, the blank line before it and CRLF line ends, including in the mixed-case "[ENGLISH]" case.